The index model describes its menu items with its own two-field enabled/checked struct, MenuState. The document header declares an identical struct, CommandState. The index window code has to convert one into the other by copying the fields, and it pulls in the whole document header just to get that type. We want one shared enabled/checked type for command and menu state everywhere, so that duplicates stop drifting apart and headers do not pull in unrelated dependencies.

Today the index model header defines MenuState with `enabled` and `checked`, both defaulting to false. AndItem, OrItem, ShowAllNonSelectedItem and ShowRelatedItem return it. The document header has its own CommandState with the same two fields. The window installation wraps each menu query in a lambda that copies a MenuState into a CommandState field by field. I would rather not make the index model depend on the document header to reuse its CommandState, because that header drags in data file, records and privacy includes. So I'm moving CommandState into a small platform header that both sides can include. The document header also stops carrying ArticleSummary and the doc_command ids. ArticleSummary moves to its own header, so the header that only needed the summary can drop its include of the document header.

The menu-state getters keep their names and their logic and only change their return type. The braced initialisers still work because the field order is the same. The index window lambda now takes a CommandState, and its copy could later become an identity. I still need to check where doc_command's ids went and update every user of those constants. Tests should confirm the enabled/checked results for the And and Or modes and for requestedIndexMode_ 0 versus 1.